Callers of the fast compression steps table must each check whether a value is in range and fall back to the exact compression themselves. The table's own header should offer one inline per-value lookup with that fallback, so all callers behave the same for out-of-range inputs.

CompressionSteps gives a byte per float o through Byte(o), built from threshold_ and bucket_ tables. It is only valid below kLargest in magnitude. Beyond that, the right answer is the exact compression, CieCompressedByte, which probably lives behind engine/methods.h. I want one inline helper here that takes steps and o and returns steps.Byte(o) when std::fabs(o) < kLargest, and CieCompressedByte(o) otherwise. The comparison is strict, so a value exactly at kLargest goes to the exact path. I mark it WB_INLINE, which probably comes from engine/fast/lanes.h. I add <cmath> for fabs. No in-range values are expected to miss the table, so the fallback is a guard, not a hot path.

Callers elsewhere that do this check themselves should switch to the helper; that still needs a look. A test should confirm the helper matches CieCompressedByte below kLargest, and also at and beyond it.